Two benchmark programs each carry their own private copy of the same process helpers. One starts the reference service on free ports and reads back its ports and CA. One starts a headless X server. One finds binaries next to the executable. One posts control requests to the service. The copies have already drifted: one has a general control call, while the other hand-builds a single request. I want one shared version that every bench uses. Then a fix to how the service or X server is started lands once, and new benches don't copy the code again.

Today the detail bench defines `Bin`, which joins the application directory path with a binary name. It also defines a `TService` that starts `zefo-refservice` with port 0 for http, push and control and a `--data` directory. `TService` waits for a line of stdout and parses `http=`, `push=`, `control=` and `ca=` out of it with a regular expression. It also has an `AnswerFollowList` method that builds the follow-list JSON for `kShows` shows, wraps it in a `/fail` control body of kind "body", and writes the HTTP POST by hand over a `QTcpSocket`. Finally, the bench defines a `TXServer` that runs Xvfb with `-displayfd 1` and turns the number it prints into a display name. The destructors terminate the processes and wait up to 5000 ms. The other bench has nearly the same `TService`, but it has a general `Control(path, body)` method, and `HoldFollowList` and its own `AnswerFollowList` are built on top of it.

The duplication is the problem. The startup parsing and the Xvfb handshake are fiddly. If one copy gets a fix, the other doesn't, and they already differ. I'll move `Bin`, `TService` and `TXServer` into a shared header, `BenchProcesses.h`, under a `bench` namespace. Each bench then pulls them in with using-declarations, so the code in `main` keeps reading `TService service;` and `TXServer` without prefixes.

The open question is where the scenario-specific parts live. What the follow list contains differs per bench: `kShows` shows with `ShowId`/`ShowName` here, 1,000 shows with poster URLs there. So that can't go in the shared type. I'll keep a generic layer in the header. The other bench already has `Control`, and I'll carry it over. On top of it sits a `TService::AnswerFollowList(QJsonArray)` that wraps a given list as the `{"code":1,"result":...}` answer for `/resource` and posts it as a body with count -1. Each bench keeps a free function that builds its own array and hands it over. Here that is `AnswerFollowList(TService&)`, and the call in `main` becomes `AnswerFollowList(service)`. The other bench's `HoldFollowList` becomes a free function calling `service.Control` directly. Putting every bench's helpers into the header would drag bench-specific constants into shared code, so I'm not doing that.

Some details need care. The other bench's poster URLs use `service.http`, so the port fields must stay public members. `ca` is also read by callers, probably to hand to the client. `control` must stay available to `Control`. The destructor behaviour should stay the same: terminate, then wait. That matters because the benches rely on the service and Xvfb going away when `main` returns early on failure. The header needs its own includes for QProcess, QTcpSocket, QRegularExpression, QStandardPaths, QCoreApplication and the JSON types. After the move I should check whether the benches still need all of their own includes. The header also needs inline definitions, so that two translation units can include it without clashing. If both benches link into separate executables that matters less, but it's still correct.

The build files probably need the header on the bench targets' include path, or listed among their sources. That needs a look.

There's no unit test for the bench scaffolding itself. The check is that both benches build and still start: the service must report its ports, the follow-list answer must get a 200, and Xvfb must hand back a display. If the follow-list answer regressed, this bench would see the panel list change mid-run. So a run where the quiet window settles the same way as before is the real confirmation.